Today grpaudit silently carries on when an input it relies on is missing or broken. A kernel command that exits non-zero, a sysfs file that cannot be read, a bridge whose port list is gone, or an L3 interface with no VLAN in `l3 intf show` each quietly becomes empty output or VLAN -1. The report then looks clean even though it was built on guesses. Each such tolerated failure should be reported as a warning, for example "grpaudit: warning: …" on stderr and in the JSON report. That way an operator knows which parts of a run can be trusted.

Right now the Asic's `cmd_output` returns `dispStr` whenever the host command exits non-zero, and says nothing. The kernel readers do the same through their own runner and through `read_optional_file`, which catches the `std::system_error` and returns an empty string. Replication-group copies whose L3 interface has no VLAN end up with `vlan == -1`, and nothing reports that either. The run never fails here, which is intended, but the operator is never told it guessed.

I want the Asic to own a single `util::Warnings` collection covering the whole run. It lives as a member and is declared before `kernel_`, so it exists when the `kern::Kernel` constructor gets a reference to it. The Kernel then passes it into `read_optional_file` and its command runner. I expose `warnings()` in both const and non-const form, so that readers of other inputs, like the kernel route listing, can add their own warnings and the CLI can print them. I prefer this to letting each reader log as it goes, because one ordered list can be rendered identically in text and in `--json`. `cmd_output` loses its `const`, since recording a fallback mutates the object. The VLAN -1 case is checked once after `_parse_multicast_repln_groups`, in `warn_of_copies_without_vlan`. It collects interfaces into a set so that each one warns only once, in ascending order, however many copies share it.

A test should spoil the example snapshots. It should break the mroute info cat, blank `vlan show -1`, give the vrf listing status 255, drop a bridge's brif directory, drop the bond slaves file, and kill a command with signal 9. It should then require the exact warning lines, in order, on stderr and in the JSON report.